Fonts in the graphics layer still depend on the application. SysFont takes a ZestAppBase pointer that it only stores and never uses. Font::Duplicate hands back a raw pointer the caller has to delete, and it is non-const even though it only copies. Fonts should be built without any application object, and duplicates should carry their ownership in the return type.

Separately, drawing text with a SysFont onto an image that is known to be opaque makes the image lose that status, even though blended text cannot add transparency to opaque pixels. That status should survive text drawing.

SysFont's constructor takes a ZestAppBase* and stores it in a member named app. The copy constructor copies it, and nothing else in the file reads it; the header says "app may be null". This is a dependency from the fonts code up into the application layer with no use, so I drop the parameter, the member and the forward declaration. ImageFont's app-based constructor and its LoaderFor/ReporterFor helpers are going away at the same time. Its comment now points callers to LoadImageFont in framework/app, so SysFont shouldn't keep an app hook either. Every call site that passed an app, often nullptr, has to drop that first argument, and those call sites still need a look.

Duplicate goes from returning a raw Font* to returning std::unique_ptr<Font> and becomes const. Copying shouldn't mutate the source, and a bare new leaves ownership implicit. This is a pure virtual on Font, so every override has to change in the same step: SysFont, ImageFont, and the test fakes. Font.h needs <memory> for this.

In DrawString, MarkPixelsChanged probably clears whatever opacity the image had cached. Text blends over an opaque pixel to full alpha, so an opaque target stays opaque. I read KnownOpaque() before RenderInto and then call MarkChangedKeepingOpaque with that value afterward. The status is captured before rendering because rendering itself doesn't change it. A test should check that drawing text onto a known-opaque image leaves it known-opaque, and that a non-opaque target is not wrongly promoted. A second test should check that a duplicate comes back owned and behaves like the original.